The game-state header sits under the game folder, yet playfield code such as painting relies on it for grid helpers it never names. Shared state belongs in its own area. Every file should include exactly what it uses, so the playfield modules stop depending on game internals.

The painting file includes "game/game_state.h" and gets its grid definitions through it indirectly. The header is moving to "state/game_state.h". Once it moves, the playfield files should name "playfield/grid.h" directly for the grid they use, and not rely on the state header pulling it in. The moved definitions file also now sets lives and topTenRank from named constants, not the bare 5 and 10. Other playfield modules (capture, probes, items) show the same pattern: small helpers such as whiteEnemiesInPlay and sumHoldsTrack now come from shared headers.

For this file, I swap the include, add grid.h, and put the project headers before <algorithm>, to match the ordering used elsewhere. I also rewrite the blank-picture comment so it gives the full size, 1920 x 1030, and does not just say "designed size". Nothing changes at runtime. The build itself is the test: every translation unit, including the fuzzers and benchmarks, must still compile against the new path.